Input gauges can misdraw. When a ranged input's value is outside its range, the red fill extends past the gauge and paints over the tile's title. The fill is also stored on the variable rather than worked out when drawing, so it can fall behind the value. The gauge should show the current value at each paint, clamped to full or empty.

Right now `CVariable::LayoutGlyph` stores every piece of tile geometry on the model: title, value text, gauge and knob, and `COutput::LayoutGlyph` stores the swatch and knob for outputs. It also caches `gaugeFill`, which `UpdateGaugeFill` recomputes from `SetValue` and from layout. The fill's top is clamped only to the `int32` range, not to the gauge, so a value of 15 in a 0–10 range puts the top above the gauge, over the title. The cache also makes the display re-run `SetValue` after every layout so the fill can catch up. Drawing geometry does not belong in the model. I'll reduce the model to `Place`, which keeps only `m_rect` and `m_anchor`, and drop `<climits>`. A UI-side helper will compute the glyph rectangles and the fill at paint time, clamped to the gauge. `LayoutBarsHeld` has to move to `Place` and `DrawInputItem` to the helper, and any other users of `m_glyph`, `m_swatch` or `m_knob` probably need a look.

This test file's gauge test no longer fits, because the fill maths now lives in the UI helper, with UI tests covering out-of-range and zero-range values. What remains here is the anchors. Given {0, 2, 64, 59}, `Place` keeps that rect and sets the input anchor to {32, 57}, the centre two pixels above the bottom. An output placed at {10, 300, 74, 358} anchors at {42, 300}, its top centre.